The tray app never actually listens. AppState receives no way to capture audio, no notice when the machine wakes from sleep, and no clock for checking the listening hours. Detection and schedule logic therefore cannot run in the real program. The tray entry point should hand the state object a real audio capture source, a wake notifier and a system clock. The app must still build and start on systems where sound-server capture is not yet available.

Today runTray builds the store, the syslog log, the desktop microphone permission, the XDG autostart item and the Sleeper. It passes only the first four to LullwickApp through AppServices. The comment on the Sleeper still says the sleep flow will take it over once wired to the state object. AppServices now needs three more references, audioInput, wake and clock, so AppState can start and stop capture, restart after a wake, and evaluate the schedule windows against the current time. So runTray has to construct those objects and pass them in. Like the other services, they are stack locals that outlive QApplication::exec. The Sleeper is still not passed to LullwickApp, so I keep its loginctl note and drop the sentence about the sleep flow taking it over.

The catch is that the PulseAudio capture may not be in the build yet. Rather than add a build flag, I use __has_include on its header. When the header is missing, a local PulseAudioInput whose start always returns DetectorError::noInputDevice lets the app start anyway: it reports no device instead of failing to compile. Its stop does nothing and isRunning returns false, which keeps AppState's destructor check safe. The wake notifier and clock are logind and system implementations. A test should pin down that starting capture with the fallback yields the no-input-device error and leaves isRunning false.